The data loader reports through the GUI's report interface: magic stage numbers, status texts, progress-bar and list-column calls. Any non-GUI caller, such as the benchmark, has to stub ten unrelated methods. Loads should report plain typed progress, column and error events that any consumer can handle, with layout left to the GUI.

TableData::loadData currently takes a qb::ReportSink and drives it directly. It sets the progress range, posts stage codes like 64514 with positions, hides the bar at the end, and with redraw rebuilds list columns using a width of 20 and then 100. So the benchmark's DiscardingSink overrides setProgressRange, postText, addListColumn, setColumnWidth and the rest just to print errors. The loader is deciding widths and wording that belong to the browser. Rather than keep ReportSink and add a thinner adapter over it, I am giving the data layer its own LoadSink. It has progress(LoadProgress) carrying a LoadStage and a position, columnsRead(vector<ColumnInfo>) and error(QString). Finish becomes the Finished stage at 100, and the column layout moves to the browser's rebuildResultColumns.

In this file DiscardingSink shrinks to three overrides and keeps printing errors to stderr. Elsewhere, redrawColumns goes away, the loader comment about GUI-thread waits needs rewording, and the test sink changes. The test should assert the sequence of stages with their positions (Preparing 2, ReadingColumns 5, Binding 15, and so on), ending with Finished at 100, plus the reported columns.